A report can learn what paper it would print on before a job starts, but not how its text would measure there. Widths of text, line heights and the usable page height are only known once a real document is open, and opening one begins a print job or writes the PDF file. That makes it impossible to fit a listing to the chosen paper, or to tell the user the paper is too small, without printing. We want to measure exactly as a printed document would, in either orientation, while printing and writing nothing. The printer's set-up must also be left as it was.

Today QtPrinter offers PageDevice(options), which reports the device caps for the chosen paper and turns portrait when the options ask for it. Everything else a layout needs comes only from StartDocument: the font set in dots, TextWidth and TextHeight in twips, PageHeight, DeviceLineHeight, DeviceTextWidth. A QtPrintDocument sets the document name and begins its painter on the printer as soon as it is built, so just asking for a measure opens a job and, with PDF output, creates the file. The listing layout is moving to a scale factor and a width it must fit within, so it has to measure before it commits to printing.

The code suggests a shortcut: start a document, measure, end it and delete the PDF. But that still sends a job, or an empty page, to a real printer. I would rather have a second way to build QtPrintDocument, a measuring use that never calls setDocName or begins the painter. SetFont then keeps the font in a member and applies it to the painter only when the painter is active. Measurements must go through the printer's own resolution (its logicalDpiY and device caps), not a screen, so they equal what a real document gets. Turning the page portrait should be shared by both paths through a small helper that returns the layout to restore.

On a measuring document, PrintText, DrawLine and NewPage must do nothing harmful, and EndDocument must still return true and give back the page layout. Orientation is the subtle part. If the measuring document turns the printer portrait and never restores it, the next landscape document would silently come out portrait.

The existing test should grow to cover this. For each orientation it should build a measuring document, record its device, text widths in twips and dots, and page height under a fixed Japanese font, and call the drawing methods. It should then check that EndDocument succeeds and that no PDF exists. A real document started afterwards must give identical measures. Running portrait first means the landscape pass checks that the set-up's orientation came back.